When a write fails and the session keeps going, the helper waits for the application to send an abort on the source stream. During that wait it does not service a device bound to the session's thread. On macOS, a Disk Arbitration release request made then goes unanswered, and the claim can be lost. The device should keep being served for as long as that wait lasts.

In apply_write_failure, when retain_after_write_error holds, the code reports the error and then calls source.drain_until_abort() directly. That call blocks until the application reads the error and sends its abort, and that can take as long as the application likes. While it blocks, nothing answers requests aimed at a device tied to the opening thread. The writer has the same problem at its own direct source reads, the protected prefix read and the end-of-stream probe, which it reads directly today, and those should be wrapped in read_source_serving(device_, ...) too. I'll do the same here: run the drain inside read_source_serving(transaction.device(), ...) with a lambda that returns the same kImageMissing resynchronize error as before. That keeps the error text and code unchanged and puts every blocking source read behind one serving path, which is better than special-casing this wait. I need to include transaction/source_reads.h.

The test should bind the fake disk to the opening thread and fail the first write. Then it should check that the error is written before the abort arrives, that platform_requests_served goes up while the session waits for that abort, and that sourceAborted still follows.